Message values (title, text, icon, buttons, help file and context) are plain data that coil checks, the JSON writer and the Qt front end all share. Today they belong to the platform layer, so calculation code and its tests must reach into platform for them. They should sit in a shared layer, and callers should name them directly, with behaviour unchanged.

Today every user outside the platform namespace spells out `platform::Message`, `platform::information`, `platform::okOnly`, `platform::withHelpButton`, `platform::MessageIcon` and `platform::MessageButton`. That includes `CheckCoilConfiguration`, `makeMessageBox`, `QtMessageSink::show` and these JSON tests. The qualification shows the dependency problem: a calculation that only builds a warning has to know the platform layer. The numbers helper is moving out of platform in the same step, so I am moving the message type and its constructors to the same shared level. The alternative, a using-declaration in each file, would hide the prefix but keep the wrong dependency.

Once the names live in an enclosing namespace, the call sites just drop the prefix. Some wrapped lines then reflow, for example the split "C" literal here and the `Message{...}` brace list in circuiting. The `MessageVariants` test in the platform test file no longer fits there and probably needs a new home next to the message code. In this file the JSON expectations must not move. `appendMessages` still has to equal the dumped `messagesJson` for every prefix of the list, zero messages included. The list covers the degree sign, the embedded quote and newline, the stray `\xFF` byte, and the negative help context `-7`.